The application shell reaches into the engine's concrete class to do two things. It reads the system cursor's screen position through the engine's input object, and it hands the engine a device notifier of its own. Both depend on static_cast<EngineImpl*> from the Engine pointer, so the shell is tied to one implementation and includes engine internals. The shell should be able to ask for the cursor's desktop position and turn on HID arrival and removal watching through the public Engine interface alone.

Today EngineImpl has SetDeviceNotificationSource, whose comment tells the application to reach it with static_cast<EngineImpl*>(engine). The shell's RegisterDeviceNotifications keeps a file-level DeviceNotifier, opens it, and registers it that way. The frame sampler also casts to EngineImpl& to call input.CursorOnScreen. To remove both casts, I'm adding two virtuals to Engine after the fixed operation groups: Input_CursorOnScreen and System_WatchDeviceChanges. EngineImpl overrides both. The cursor override just forwards to input.CursorOnScreen. For device watching, the engine should own the notifier instead of the shell, so EngineImpl gets a std::unique_ptr<DeviceNotifier> deviceWatcher_. A forward declaration of DeviceNotifier in the header plus <memory> keeps the notifier's header out of it.

System_WatchDeviceChanges creates the watcher lazily. It opens the watcher only if it is not already open and returns false if Open fails. On success it registers the watcher through the existing SetDeviceNotificationSource, which stays in place for other sources, and the comment there changes. A second call should not reopen the watcher or build a new one. After a failed Open, a retry reuses the same object. Because the engine owns the watcher, it outlives the frame loop, which meets the lifetime rule on SetDeviceNotificationSource. Tests should check three things: a repeat call returns true without replacing the registered source, an Open failure returns false and leaves no source registered, and the cursor call reports what the input object reports.